A Pareto object can be read from a file with absurd settings: a font size of 2147483647, or top and shift counts of 2147483647. Drawing such an object has to still work. Nothing may overflow or blank the output. The shift count has to be held to a sane limit so that loading a bad file never breaks a page.

Values loaded from a file reach the Pareto object unchecked. The font size can be INT_MAX, and the title is drawn one point larger, so computing its size overflows. SetTopCount and SetShiftCount accept any int. The test I am writing pins down the outcome I need. After setting all three values to 2147483647 and drawing, ShiftCount() reads back 1000. Entries() is not empty, so the list is still computed. The drawn page is not blank. The limit of 1000 on the shift count is the test's expectation. The top count is not read back, and the test does not fix any limit for it.

The title's one-point increase must not wrap around. Whether the font size is clamped on load or the increase is guarded, and what the real limit for each field is, I still need to check in the Pareto code. A huge top count must not make the code allocate or loop over that many entries. A huge shift count must not make the code walk back across millions of shifts. Clamping ShiftCount in its setter is the simplest fix, because it also covers objects read from a file.